The screen walk-through test opens the warehouse window with nothing selected, so it only checks the empty window. The warehouse with a product chosen, showing that product's name, price and count, never gets looked at. Any caption there that overflows its button or any text look-up that fails goes unnoticed. The test should stock some wheat and open the warehouse with wheat chosen, so that this filled state is checked too.

Right now LookOverEveryScreen calls host->OpenWarehouseWindow(nullptr) once the level has started. That shows the warehouse with no selection, so the shot and the caption-inside-button checks only cover the bare layout. The detail part that appears when a product is chosen is never drawn, and any text look-ups it makes never reach the final check that the log holds no missed look-up. To reach that state I need a real PRODUCT in stock and need to pass it to OpenWarehouseWindow.

I look up wheat through GetProductList()->FindByName(u"wheat"), which means including content/ProductList.h. I assert the result is not null so that a renamed product fails clearly instead of crashing. Then I add three sacks through level->Rules().Stock()->Add(wheat, 3, true) and assert it returns 3. I am reading that return value as the count actually stored, but that still needs a look. Without stock the window would probably show a count of zero or reject the selection. I use a real item from the product list rather than a made-up PRODUCT, because the name and price text must come from actual content. The header comment should now say the warehouse is shown with wheat chosen. The rest stays as it is: the anchor lookup and the "warehouse" shot.